A fit's report says only what stopped it, for example the pass limit or the stop rule. It does not say whether the fitted values had actually settled. A fit cut at the limit can be fine, and a fit stopped by its rule can still be moving. Users need an honest convergence verdict per block, in the console and in the record, judged the same way whatever stopped the fit.

Today report_fit in this header leaves a FitSummary in b.fit and the inverse normal matrix in vir.ANORM. The record gets the stop reason and the pass-limit cut, but nothing on whether the values settled. The summary now carries last_step and cycle. judge_convergence measures those steps against the deviations, which are scaled the way the report scales them, so a value near 0 is judged as fairly as any other. I'll add judge_fit as a driver entry point that runs after the report. It passes in the report's deviations, or none when the matrix could not be inverted, so the verdict comes out undetermined.

It prints convergence_line only when the verdict and the stop disagree: cut by the pass limit but settled, or stopped while some value still moved by kSettledStep of its deviation or more. That keeps the console quiet in the normal case. The record writer emits converged and convergence. Tests should pin each verdict, including cycle, stalled, and undetermined when a deviation is zero or NaN.